Packed rows always store each value's end offset in at least two bytes, even when the row's whole payload is tiny. In a small table most rows hold well under 256 bytes of values, so half of every offset is wasted. I want small rows to take less space, with existing reads still returning the same values.

Today `TPackedRowBuilder::Finish` picks an offset width of 2 when `bytes_.size()` is at most 0xFFFF and 4 otherwise. It writes that width into the first header byte, then the 16-bit count, then the `ends_` array, then the value bytes. `ReadEnd` reads the width from `block[0]` and decodes each end at `kHeader + index * width`. Since the width byte already drives both writing and reading, the cheapest fix is a third width rather than a separate format or variable-length encoding. Using width 1 when `bytes_.size()` is at most 0xFF keeps the header unchanged, keeps random access to any end in constant time, and saves one byte per value for typical rows. The bound is right because every end is at most `bytes_.size()`, so the last end is the largest one and fits in a byte exactly when the total fits.

Two places have to agree on the new width. In `Finish` I store a width-1 end with a plain `uint8_t` cast, and in `ReadEnd` I return `*at` directly with no memcpy. Anything else that switches on the width byte, or assumes it is 2 or 4, still needs a look. Tests should cover payloads of exactly 255 and 256 bytes to pin the width switch, 65535 and 65536 to confirm the existing boundary still holds, an empty row, and empty values within a row. Each should round-trip every value.